Rounding an insulation thickness has two functions with the same name: one takes Valor arguments and one takes plain values. Which one runs depends silently on argument types. A number passed for Ajustar can get C++ truth instead of a Valor's truth. Each call should state clearly which form it uses.

modFunciones declares two RedondearEspesor overloads. One takes two Valor arguments, one for Ajustar and one for Minimo. The other takes a bool and a std::optional<double>, with nothing meaning no minimum. The Valor form tests its Ajustar with EsVerdadero and passes Minimo on only when adjusting is on and Minimo is not null. Then it calls the plain form. Calls such as RedondearEspesor(x, true, 30) work today only because overload resolution happens to favour the bool form. Valor probably converts implicitly from numbers and bools, so a caller who passes a number for Ajustar gets it converted to bool with C++ truth, with no warning. A Valor's truth may not match that. Adding more overloads or explicit casts at each call would keep this fragile, so I am giving the plain form its own name.

Every plain caller has to switch to the new name: frmCalculoA3, A1, A2, A7, A9, A12, B7 and the equipment rounding. The Valor form must call it too. Any other caller still needs a look. Calls that keep the old name with literals will then take the Valor path. A test should check that the plain form gives the same table results for Ajustar true with minimum 0, true with 30, and false with 30. It should also check that std::nullopt as the minimum behaves like no minimum.